The YM2413 emulation disagrees with the oracle when the user instrument's carrier sustain level is lowered just as a fast decay reaches the old level's band. The decay should settle on, or pass, its sustain level the way the chip does, on every channel and at every moment around the arrival. This includes channels 2-4, whose carriers see a register write a turn early. Random song 43 also falls short of full agreement, and it should reach 100 %.

In stepEnvelope, a decay moves to sustain when the slot's level shifted right by 3 equals lastRates[sustainLevelAt]. That is the sustain level of the frame before, and the check runs both in the early-return path and in the main switch after the step. The chip appears to make this comparison one frame after the step, against the sustain level of that frame. So a lowered sustain level written right as the decay lands in the old band should carry the decay on. Today the slot stops on the stale level instead. Carriers of channels 2-4 see the write a turn early, so for them the comparison already meets the new value.

My fix has two parts. Both decay-to-sustain checks compare against setup.rates[sustainLevelAt], the current frame's value. Then, before keyEnvelope runs, a slot in sustain whose rateState is still decay gets demoted back to decay if its level band no longer equals lastRates[sustainLevelAt]. That catches a slot that settled on a value which then changed before the confirming comparison. I keep the demotion narrow so a slot that has really settled is not disturbed.

The new test writes a user instrument with a fast decay and sustain 2. It keys a note, waits 0 to 23 frames, and lowers the sustain byte to 1. Then it holds and keys off, on each of the 9 channels, and expects 100 % agreement. Random song 43 had tolerated 99.99 %, so its threshold tightens to 100.0 with no slack.